Two marker problems show up in the plot. A marker whose count lies near or above the top of the scale is not drawn at all, so the user loses sight of it, while a marker the view has zoomed away from is still drawn outside the axes. Switching a marker on while it sits on a hidden channel, such as channel 0 at the axis, leaves it out of sight. Switching a marker off leaves its old read-out in the button caption. Markers should always be visible when on, never drawn outside the axes, and should show no stale read-out when off.

Today `MarkerPair::draw` skips a marker when it is disabled, when its x or y lies past the geometry's width or height, or when `m.y <= kTopClearance`. That last test is what hides a marker whose count sits within 40 pixels of the top, or far above the scale. The existing DrawingRules test even records this as "not drawn", and checks only that its y lies within 40 pixels of the top and that the caption still carries the frequency. Nothing checks x against the margins, so a marker on a channel the zoom has moved away from is still drawn past the axis.

For the clearance case I want to draw something rather than nothing: a short arrow pointing up from the top of the axes, with the marker's own freq/counts read-out beside it. The arrow's first segment runs from `marginY + 12` up to `marginY`, and no part of it may rise above `marginY`. The read-out must not lie on top of the shaft, so its left edge is either right of the arrow's x, or its 15 characters at 6 pixels each end before it. In DrawingRules that brings the text count from two to four, with "freq:  1.72 GHz" and "counts:   149" for marker 2. Building the strings once before deciding how to draw keeps the ordinary tick read-out and the arrow read-out the same. For the zoom case, a marker whose x is outside `[marginX, width - marginX]` is skipped outright, and the test pins that a zoomed-away marker produces no calls at all.

Since the arrow and the ticks are drawn in different colours, the test for marker 1's shape should compare only the segments in marker 1's colour. It then separately takes the arrow's segments in `style.colours[3]`. That relies on `RecordingCanvas::segments` accepting a colour filter. I need to check that the overload exists, and that `clear()` and `findText` behave as I use them.

For visibility on switch-on, I prefer a separate `bringIntoView(index, context)` over folding it into `buttonsChanged`. `buttonsChanged` has no geometry, only a channel count, and a marker already placed where it can be seen must stay put. The rule: if the channel lies strictly between `first` and `first + span - 1`, leave it. Otherwise put marker 1 a third and marker 2 two thirds of the way along the visible span, floored and clamped to `[1, channels - 2]`. It returns early with fewer than three channels or a non-positive span. On 512 channels that gives 170 and 341, and zoomed onto the upper half it gives 341 for marker 1. Channel 0 is not greater than `first` of 0, so a marker at the axis moves. The plot part must call this when a marker button is checked, probably the reason its key test now expects channel 341 and "mark2: 3.33 GHz". That call site still needs a look.

For the stale read-outs I split `resetCaptions` into a per-marker `clearCaption`. `buttonsChanged` clears the caption of a marker going from enabled to unchecked, and leaves the other alone. `switchOff` and `resetForChannels` clear both, so switching off restores "Mark1 " and "Mark2".

The tests should pin the arrow's exact first segment and its stay inside the axes. They should also pin the four read-outs and their placement beside the arrow, and a huge count drawing a three-segment arrow ending at `marginY`. Zooming the marker away must draw nothing. On the model side they cover the 170/341 placement, a visible channel 40 staying put, and the zoomed placement. A switched-off marker goes back to its plain caption while the other keeps its read-out, and after `switchOff` both captions are plain and `spanText` is empty.